The menus on the frame's bar show the tool bar's pictures next to their items, or at least leave an empty icon column for them. The same actions feed both, so the pictures leak into the menus. Each menu should show only its text, check marks and greying, with no pictures and no reserved room, so it is as wide as a plain text menu.

Today setMenu builds each popup with bar->addMenu(title), which gives an ordinary QMenu. The items are the frame's command actions, and those carry the icons the tool bar displays. QMenu draws each action's icon and, through maxIconWidth in the style option, keeps an icon column as wide as the widest icon. So the menus either show the pictures or leave empty room for them. Clearing the icons on the actions would take the pictures off the tool bar as well. Separate icon-free actions would break the one-command-per-action sharing that the existing test relies on. Instead I subclass QMenu as TextMenu and override initStyleOption to blank option->icon and set maxIconWidth to 0. That changes only how the menu paints and sizes each item. The menu is then created with the bar as parent and added with bar->addMenu(m). The override needs the QStyleOptionMenuItem include.

The test should open a document and, for each of the seven menus, build a plain QMenu with the same texts, checkable and checked states, enabled states and separators, using no actions of the frame. It then requires equal sizeHint values. This pins down that no room is reserved for pictures.